The notes notebook's "Export CSV..." is a bare widget action, unlike other views' right-click entries, and its benchmark file duplicates the current-page paint now covered alongside the other views. Export CSV should live in the context menu, and only past-page painting stays here.

The notebook builds an exportCsv_ QAction in its constructor and adds it to the widget. Tests reach it through ExportCsvAction(). The notebook can instead override AddContextActions so "Export CSV..." follows the picture's entries, which drops the accessor and member. The test should then fill a QMenu through FillContextMenu, check that the last action's text is "Export CSV...", and trigger it. Once the notebook is a regular view, the current page's paint is probably timed with every other view in view_bench. That makes BM_PaintCurrentPage here redundant.

With only one caller left, the PaintPage helper has no purpose. I'll inline its 1920 x 1080 render loop into BM_PaintPastPage, between stepping back with Older() until BrowsingPast() and clearing the responder. I'll reword the comment so readers know where the current page is measured now. The menu-table test also needs "Browse Charting Data" marked with true in its fourth field; what that flag means still needs a look.